When Tavelin starts with an update pending, a stray Tavelin_tmp.mdb, or a live base that an earlier version set aside, gets reported more than once. Tavelin's start reports it, the update program reports it, and the Tavelin that the update program restarts reports it again. Each finding should be told exactly once, by the start that actually opens the base. The data folder still has to be settled before the update program runs.

At present, the first step of load() is remetBaseAuDemarrage. It calls archives::settleDataFolderAtStart and reports the outcome right away, before handOverIfUpdatePending runs. The update program also puts a "Left" outcome into plan.found. So a start that hands over reports the finding, and then the restarted Tavelin reports it again. The settling itself has to stay before the update check, because the update program must not find a set-aside live base. Only the reporting is too early. I split the step: load() settles the folder into a local SetAsideBase before the check, and passes it to ditBaseMiseDeCote only after the check lets the load go on. I include ArchiveFiles.h for the settling call. On the update side, I drop the "Left" reporting so that the restarted Tavelin is the only one to tell it.

There is an edge case in the NotPutBack outcome. If no archive copy sits under the live base's name (archiveCopyInPlace is false), showing an archive makes no sense. In that case I show the error message and let the load report the base as missing. Tests should cover two things. First, with an update pending, a stray file is told once and left unchanged. Second, when the stray file is held open by another program, the start reports that it could not be examined and keeps the live base as the live base, not as an archive.